When the chat display is made narrower, long lines wrap onto more rows. The newest lines then fall below the visible area even though the user was following the end of the conversation. The display should keep the newest line in view after such a resize, just as it does when a new line arrives. A user who has scrolled back to read earlier lines should stay where they are when the window changes size.

Right now AppendChatLine writes the line at the document's end and then schedules one scroll to the bottom per event-loop turn, guarded by scrollPending_. Nothing else moves the view. A resize that rewraps the text grows the scroll bar's maximum while its value stays put, so the end slides out of view. I plan to move the deferred scroll into its own ScrollToEndLater and keep a followEnd_ flag. The flag is set from the scroll bar's valueChanged as value == maximum. On rangeChanged, if followEnd_ is still true, I call ScrollToEndLater. The deferral matters because rangeChanged can fire several times during one layout. Scrolling once on the next turn, after the maximum has settled, reuses the batching that appends already rely on. Reacting to resizeEvent would be the obvious alternative, but the range comes from the layout, so the range signal is the more direct one to follow. followEnd_ starts true so an empty display follows from the first line. The order of signals needs care. If a range change fired valueChanged with the old value below the new maximum, the flag would drop to false too early. I should probably confirm that Qt emits rangeChanged before any clamping of the value. The header needs the new declarations.

The test fills the display with 100 wrapping lines, checks that the end is visible, narrows the display to a third of its width and waits for the end to be back in view. It then sets the bar to 5 and widens the display. The value must stay below half the maximum, because a reader who scrolled back must not be pulled to the end.